When a session file names its look in the trailing block and is then saved again, the entry does not come back as it was. The look is moved to the end of the block, and a session that says "classic" loses the entry altogether once saved in the classic look. A save should keep the block as opened, with the look entry where it was and showing the current look. A classic session that never named a look should still be saved without one.

Today `applySessionRecord` copies every entry except the look into `KeptSessionEntries` and reads the look into `StudioLook`. `captureSessionRecord` writes the kept entries back and then sets `look` to `studio` only when `StudioLook` is non-zero. So the look entry always lands after the others, and an explicit `classic` is thrown away. The cause is that the look is pulled out of the kept list on opening, so its position is lost.

The simplest fix is to keep all entries as opened, the look included, and have capture overwrite the look from `StudioLook`. When the look is studio, capture sets `studio`. When it is classic and the block already had a look entry, capture rewrites it as `classic`. When it is classic and there was no entry, capture adds nothing. I assume `SessionEntries::set` replaces an existing name where it stands, which is what keeps the position, but I need to check that. The other option, still dropping the look and only special-casing `classic`, would keep the reordering. The comment on `KeptSessionEntries` also has to say that the look is now among the kept entries but is written from the program's own field.

The tests should pin down several things. A round trip gives back the same entries, including order. Switching to classic after opening rewrites the entry in place, which in that fixture is the first one. Reading the value is exact: `studio` selects studio, while `classic`, `Studio`, an empty value and a missing entry all give classic. Applying only `RecordPart::Settings` (the Defaults button) leaves the look unchanged. A fresh classic session saves with no entries, and turning on studio adds `look=studio`.